Listing a large folder is slower and uses more memory than it should. Every row of the file list carries its own copy of the path of the folder that holds it. So a folder with many thousands of files allocates and stores that same path thousands of times. The rows should keep behaving as before, both as plain text and in comparisons, ordering and display. The per-row cost of the folder path should go away, so that big folders list faster and lighter.

Right now `FileRow::folder` is a `std::string`. `Walk` builds a local `folder` string once per directory and then copies it into each `FileRow` it adds, for file rows and folder rows alike. In a folder with a huge number of entries, every one of those rows allocates and holds an identical copy of the path. Nothing else in the row needs that duplication.

I'm replacing the field's type with a small value type that wraps a `shared_ptr<const std::string>`. Copies then share one immutable text. The empty path is kept as a null pointer and backed by a static empty string, so a default row allocates nothing. Interning paths in a global table would also work, but it drags in lifetime and locking questions that plain shared ownership avoids. To keep existing callers compiling unchanged, the type converts implicitly from `std::string` and `const char*`, and implicitly to `const std::string&` and `string_view`. It also offers `str()`, `empty()`, `size()`, `c_str()`, equality against the usual string forms, `operator+` with a `string_view`, and streaming. Equality checks pointer identity first and falls back to comparing text, so two separately built paths with the same text still compare equal.

A few places need explicit `.str()`. Implicit conversion is ambiguous or won't resolve for map `try_emplace` keys in `ListOrder`, for the `!=` against `lastFolder`, and for the `string_view` in `FolderSeen`. `Walk` should build the shared value once and pass it into every `Add`. Tests should pin down that a default-constructed path is empty, that copies compare equal, and that paths built separately from the same text also compare equal. They should also confirm that grouping and ordering of rows stays the same.